The triage header for recently opened pages and address normalisation exposes its public pieces under names with a leading underscore, such as the one-hour window, the shared-host list, the URL helpers and the methods of `OuvertsRecents`. The underscore suggests "internal", yet other modules and the tests call these names directly. Two of the constants also start with an underscore followed by a capital letter, a form C++ reserves. The header should offer ordinary, readable public names, and every caller should use them. Behaviour must not change: the same window, the same hosts and the same matching.

Today the header declares `_FENETRE_SUIVI` and `_HOTES_PARTAGES` as inline constexpr values, free functions `_norm_url`, `_chemin_sans_parametres` and `_hote_partage`, and `OuvertsRecents` methods `_marquer_ouverts`, `_match_ouvert`, `_est_recemment_ouvert` and `_participation_pour_url`. It also carries a local `using Document = store::Document;`. These are real entry points: the contest lookup uses `_chemin_sans_parametres`, and the tests exercise most of the rest. An underscore followed by an uppercase letter is reserved to the implementation in every scope, so the two constants are not just a matter of style. For the others, the prefix only misleads. The project appears to be dropping this prefix elsewhere too, for example `analysis::_est_social` becoming `analysis::est_social`.

I will rename each of them to its plain form. The exception is `_match_ouvert`, which becomes `ouvert_correspondant`, because a bare "match_ouvert" mixes English and French and reads badly beside the other names. I am not hiding any of these in an anonymous namespace or a detail namespace, because the tests and the lookup code call them directly. I am also dropping the local `Document` alias. The type probably now comes from a wider alias reachable through the header's includes or the enclosing namespace, and I still need to check that `marquer_ouverts(const Document&)` compiles without the alias.

Every caller has to follow: the contest lookup, the tests for normalisation, shared hosts and `OuvertsRecents`, and any other user of these names that a project-wide search turns up. The tests keep pinning the same behaviour. Host and path normalisation must give the same results. Shared-host detection must still work by substring. Entries older than the hour must stay in `entrees()` until the next batch but no longer answer. A batch that is not an array must still throw `std::invalid_argument`. An empty participation key must still come back from `participation_pour_url` as nullopt.